On the on-screen keyboard, a key can stay drawn hovered after the pointer leaves it. This happens when the pointer moves straight out of the control or its window, or when the hover came from a click or a release away from the press. Only the key under the pointer should ever show hover, and leaving should clear hover without lifting a key drawn pressed.

Right now hoverAt does not clear hover by comparing each cell with the current point. It clears only cells that contain m_lastMovePos or m_lastClickPos, which pointerDown, pointerUp and pointerMove keep up to date. Any hover set by a path those two positions do not track stays behind. Nothing at all clears hover when the pointer leaves, because no move comes after that. I'd rather drop both remembered positions than add a third one. Each cell can decide for itself: if it is not under the point and is in Hover, it goes to Normal; if it is under the point and is in Normal, it goes to Hover. Pressed cells are never touched.

For leaving, the model needs a pointerLeave that resets every Hover cell to Normal. The widget calls it from leaveEvent and then refreshes. The test should cover hover reached by a move, by a click, by a release away from the press, by holding a key down, and by a PC key shown pressed. In each case leaving should keep exactly the pressed keys active, and a later move should hover only the key under the pointer.